A few cells in the shipped nutrient database, taken from the public conversion of the 2020 dietary reference tables, do not match the published figures. Among them is the basal metabolic standard for boys of 10–11 and girls of 3–5. When a child's basal rate comes from the table, the energy dialog should show and keep the published figure (1330 for a boy of 10, 840 for a girl of 4). Otherwise energy estimates for these children are wrong.

The energy dialog has two check boxes. When chkSetConst is ticked, ChkSetBMS starts out ticked. Unticking ChkSetBMS makes the dialog take the basal rate from the BMStandardVal table for the person's age band and sex, and it shows that rate in a disabled EditBMS. So whatever the shipped table holds is what the user sees and what gets stored in PData::BMS. The fix is to correct the data, not the dialog code. Patching the value at read time would hide the error and leave other readers of the table still wrong. The same data correction also covers calcium and vitamin B1 for people 75 and over, and the late-pregnancy protein cells. Those I pin down in the database and person-editor tests.

For this file I want a test that goes through the UI the way a user does. It ticks the constant box, checks that the BMS box is ticked by default, and unticks it. It then checks that the edit is disabled and reads exactly "1330" or "840", and confirms with Button1. It should also assert that the dialog is accepted, that SetBMS ends up false, and that BMS equals the published value. I run two cases: a boy of 10 (sex 0) and a girl of 4 (sex 1). Both are built from the existing woman() helper with the sex overridden, and each runs under a SCOPED_TRACE so a failure names its case.